The HelpFilePath tests are split into two cases that check the same behaviour: naming the help file after the program file. One replaces an existing extension, the other appends one. Merge them into a single test, as is being done across the test suite, so the suite is smaller and easier to read without losing any coverage.

Right now HelpFilePath has two tests. ReplacesTheExtensionOfTheFileName checks a Windows path ending in ".exe" and a Unix path ending in ".bin2"; both should become ".html". AppendsTheExtensionToANameWithoutOne checks that a bare "/opt/vellor/vellor" gets ".html" added. These are two branches of one rule: the help file sits next to the executable and has the ".html" extension. That fits in one test, and I'm folding tests the same way in the about box, script file, and font dialog suites.

I'm keeping all three expectations exactly as they are and renaming the test to ReplacesTheExtensionOfTheFileNameOrAppendsOne, so the name still describes both cases. The inputs still cover backslash paths, a multi-character extension containing a digit, and a name with no extension. Because these are EXPECT_EQ checks and not assertions, a failure in the replace case still lets the append case run. HelpFilePath itself is not touched.